The settings dialog is tied to the main window. After it is built, it has to be handed a pointer to the main window and given the settings file path through a public field. On confirmation it drives the main window's row showing, resizing and restart steps itself. Its message-box service is also optional. This makes the dialog awkward to build and to test: its tests end up checking the main window's internal steps. The dialog should be complete once constructed and should only report the outcome, confirmed with a row mode or a restart asked for, leaving the main window to react.

Today Form2 is constructed from the record, the file access and, optionally, the dialogs. The test rig then assigns `form.fileN` and calls `form.setMainWindow(&main)` with a FakeMainWindow. On confirmation the dialog calls straight into that window, so the fake records "rows:1,0", "resize", "show" and, for Command2, "reset". The Program destructor even notes that the dialog holds the main window as the target of its confirmations. The test therefore pins the exact sequence of layout calls on another class, and the dialog has to know how the main window arranges its rows.

I want the dialog to report what happened and nothing more. It will signal that the settings were confirmed, carrying the row mode, and separately that a restart was asked for. Program connects those signals to Form1. I considered keeping a narrow main-window interface, probably the existing main_window_control header, and faking it. That still leaves the dialog depending on a two-phase setup and still pins call order on a collaborator. Signals remove the pointer altogether and make the destruction-order concern weaker. SettingsApply gets the same treatment, with finished, confirmed and restartRequested in place of a hide callback and a main-window pointer. That is probably where Form2's signals come from.

Construction should be complete. The ini path becomes a constructor argument instead of a public field, and the dialogs become a required reference. Program's tests will pass `*m_dialogs` through Services instead of a pointer, and Form1 drops its no-dialogs constructor. The real-dialog tests can then no longer build a Form2 without dialogs. They have to construct a WidgetDialogs and pass it. Because those real boxes and pickers open over the active window, those tests should also wait for the form to become active before poking at them. Showing or raising the form moves out of Form2 into a shared widget helper, so the tests call that helper instead of a member. While the headers are being touched, the includes move to their subfolders (settings, settings_dialog, widgets, main_window, app).

The edge cases come from the button table. OK with valid times writes the file once and emits a single confirmation carrying Option2. OK with rejected times writes nothing, emits nothing, and shows the 時間指定エラー box. Command2 with valid times emits the confirmation and then the restart, in that order. Command2 with rejected times still emits the restart, with no confirmation and no write. That matches the old "reset"-only expectation, and I keep that behaviour as it is. Cancel emits nothing and restores the shown value. Clicking a row-mode option changes the record but must not reach the main window before confirmation. Enter and Escape must signal nothing.

In the rig I connect both signals to append to a string list in order: "confirmed:<mode as int>" and "restart". Every `rig.main.calls()` check becomes a check on that list. The expected confirmed entry is built from the enum value, not from a literal digit.

Since the layout steps are no longer visible from the dialog's tests, the program-level tests need a new case. It should check that a confirmation really reaches Form1: which rows are shown, the lower row's geometry, and whether the count keeps running or restarts. In SettingsApply's tests, signal spies replace the fake window. Those tests also need updating for settingsFileBytes, which now takes the three times as one braced value.